When the haproxy.cfg that haproxy serves is damaged (a directory, a fifo or a symlink), the next LB deploy moves it aside. If pf then refuses that deploy's anchor, no previous haproxy.cfg exists to go back to. The put-back should not reload haproxy onto files that are missing, and it should not stop it. The running master should stay as it is, serving this deploy. The reply and the LB status should say the previous LB files were lost and give the master's pid. A haproxy.cfg whose bytes are not UTF-8 is not damage: haproxy can read it, so it must be kept and put back as it was. After any of these cases, the next deploy has to succeed.

Today a failed LB deploy goes through take_back. It restores the saved live files and then takes haproxy back to them: it reloads a master that ran, or stops one this deploy created. The record of which files were there does not separate a file that was kept from one that was moved aside as damaged. When the served haproxy.cfg was a directory, fifo or link, restore cannot bring it back. The next step probably reloads haproxy onto a configuration that is not there, or stops it, and either way it drops traffic or misreports what runs. The WAF side already has a branch for this case that leaves nginx as it runs. LB has no such branch.

The LB path should follow the WAF one. Stopping the master throws away a working configuration. Reloading it onto nothing fails. The honest result is to leave the master serving this deploy's files and say so. I plan to move the WAF's message into a shared helper, previous_files_lost, keyed by the names of the files and the program, so that WAF and LB say it the same way. To find the case, LiveFiles needs to answer whether haproxy.cfg was actually kept. take_back needs the master pid from the look at what runs, not just a bool. When that master exists and the config was not kept, take_back moves this deploy's haproxy.cfg aside as well, so that no later start takes it for what runs. It still restores the other files so the certificates come back, and it returns the lost text.

There is a second way to reach the same state. No master was known beforehand, but a haproxy turns up afterwards that this deploy did not create. It is left alone in the same way. A haproxy this deploy did create keeps the existing stop path.

A non-UTF-8 haproxy.cfg is the edge case to watch. haproxy reads bytes, so this file is kept and put back. In that case the reload with the previous configuration has to happen as before. Both members serve again, and the message must not mention lost files.

The end-to-end test walks the damage kinds that unreadable_files gives for a non-UTF-8 copy of the deployed haproxy.cfg. For each one it damages the host file, deploys a single-member pool with fail_on_host injecting a pfctl DIOCXCOMMIT refusal, and expects an error object back. For real damage, it checks that the message ends with "; " followed by the lost text, which names the master's pid. It also checks that lb_status is FAILURE with an error ending the same way. Four requests should all reach "one", since haproxy keeps serving this deploy. For the non-UTF-8 kind, it checks that the file is byte-identical and that the spread is two and two. In every case the haproxy pid must be unchanged and still alive, and a following full deploy must return SUCCESS with both members serving.

Across the whole run, the log must show exactly one "haproxy reloaded with the previous configuration", from the non-UTF-8 case only. It must show no "Failed to reload haproxy" and no "Stopped haproxy". Those counts are what prove nothing was reloaded onto missing files. The test needs EndsWith, HasSubstr and Not from gmock.